The recording file system used by the crash-replay tests only intercepts plain opens. Two other ways of opening files now exist on the file system interface: one that refuses links and devices, and readers. Neither is handled. Opens that go through the link-refusing path need to be recorded just like ordinary opens, so their writes show up in the crash replay. Readers change nothing on disk and should simply be passed through. Without this, the power-cut tests can miss writes, or the recording system may fail to implement the interface.

Right now RecordingFileSystem::open asks m_inner to open the path. If that fails it returns the status unchanged. Otherwise it gets the file's name through fileNameOf, gets an index through fileNamed, and wraps the inner file in a RecordingFile tied to this system, so every write and flush lands in the trace. openEntry needs exactly that wrapping, but it must go through m_inner.openEntry so that the inner system's own refusal of links and devices still applies. Copying the block would duplicate the bookkeeping, so I'll pull it into a private helper, recorded. It takes the inner status, the path, the inner file and the out pointer. It hands back a failed status as is and leaves *out alone. open and openEntry then both become two calls. openReader is different: a reader writes nothing, so it belongs inline in the header and forwards to m_inner unrecorded.

The crash tests that consume this now build the journal with the table names. They treat a recovery whose outcome is anything other than Nothing or RolledBack as a failure. They also check that a journal, or a set-aside copy of one, is present on disk whenever the tables are mixed. If the journal code opens files through openEntry, those writes now show up in the replayed states, which is what these checks depend on.